The window benchmark covers painting a screenful of the message grid, jumping to the last record, changing the severity filter and keeping the event loop responsive during a datagram burst. It does not cover the "Clear All" button on a full store. With a million messages stored, clearing is one of the heaviest things a user can do, and we have no number for how long the click takes from press until the emptied grid is painted. Please add a measurement for that case, and report how many messages were actually deleted so a no-op clear cannot pass unnoticed.

The benchmarks build a window around a MessageSet through windowWith(n). Each one then drives the UI the way a user would. They paint the grid into a QImage through renderGrid, send key presses through pressKey, or run the event loop against a timer. Nothing yet measures the "Clear All" action, which deletes everything in the store and forces the grid to follow. It is reached only through the iBtnClear button on the form. Going through the button, not calling the data layer directly, measures what the user actually waits for, including whatever slot wiring the form has.

The keyboard is no use here, so I need a small click helper next to pressKey. It sends a left-button MouseButtonPress and then a MouseButtonRelease at the widget centre, with the global position taken from mapToGlobal, via QApplication::sendEvent. That way the button's normal clicked path fires synchronously, with no event loop needed. The button type probably reacts on release, as a QAbstractButton does. I should still check that TImageButton emits on that path and not on some custom handler, so I include its header and QMouseEvent.

The timed body reads recordCount before clicking and after the emptied grid is rendered into an image sized to the viewport. The difference goes into a "deleted" counter. If the click does nothing, the counter shows 0 and the timing is obviously meaningless, so the counter shows how many messages the click really removed. The remaining messages might be fewer than a million if the earlier benchmarks changed them, so I report the measured difference, not an assumed count.

Clearing is destructive. windowWith probably caches the window per size, since the other benchmarks reuse the million-message store, so this one has to be registered last. Google Benchmark runs benchmarks in registration order unless a filter changes it, and I note the reason in the comment. It runs with Iterations(1): a second iteration would clear an already empty store and measure nothing. I use wall-clock time, not manual time, in milliseconds. The header comment at the top of the file also gets a mention of the new case.